Each native policy and bundler class, LinearPolicy among them, writes its own garbage-collector visit and clear code by hand, and reads its Python-visible attributes in its own way. This is repetitive and easy to get wrong when a field is added. The attributes a class holds should be declared once, so that the collector and Python attribute reads all follow the same list.

Today LinearPolicy overrides traverse, which does Py_VISIT on qbit_limit, and clear, which sets qbit_limit to None. In apply, it looks up an interned "qbit_limit" name through field_or_attribute, passing the stored value as a fallback. That is three places that must agree on one field. Every sibling class (GreedyPolicyBase, NeighbourPolicy, BasicBundler, DiagonalGrouper, Crawler) has the same shape, so I am changing them all at once rather than patching LinearPolicy alone.

I will replace traverse and clear with a single for_each_field override and a static fields() list. The list holds one Field that pairs the Python name "qbit_limit" with &LinearPolicy::qbit_limit. apply then reads the limit through that Field's get. Crawler shows collector support built on the field list through traverse_fields and clear_fields. The policies probably get the same through the Policy base, but I still need to check that. A static_assert with adds_exactly against Policy should catch a field that was forgotten. I am also noting the default of 4 in the comment. Tests should pin down that qbit_limit is still collected and cleared to None, and that a Python-side override of qbit_limit is still read at the start of each run.